Counting Dear ImGui's allocations is written twice. The benchmarks' headless context swaps in its own counting allocator, and the card test keeps its own counter class. Both do the same thing and must agree on how ImGui's allocator is swapped and restored. This should live in one shared place so the benchmark numbers and the test assertions cannot drift apart.

HeadlessContext's constructor saves ImGui's current allocator functions, installs counted_alloc and counted_free with a pointer to its allocations_ counter, and then builds the fonts and the context. The destructor destroys the context and only then restores the previous functions. The card test's CountedAllocations does the same swap with lambdas, but it restores when its own scope ends. I want one RAII counter in support that both use, and HeadlessContext can keep it as a member.

Member order is the subtle part. The counter has to be installed before atlas_ and fonts_ are built, because building fonts allocates through ImGui and the old code counted that. It also has to come off only after the atlas, the fonts and the context are gone. I declare it first so it is constructed first and destroyed last. A comment on the member keeps that order from being rearranged later.

The destructor then only destroys the context. allocations() forwards to count(). The test should still expect zero allocations over two frames that match the last one, and the benchmark counters should stay the same.